A channel today gives its raw frames only to its own consumers, such as the JPEG path, which keeps a private encoder thread holding the newest frame. Other code that wants the same newest-frame-on-its-own-thread feed, "no signal" pictures included, cannot get it from the channel.

JpegFrames currently spawns its own std::thread. It keeps a pending_ frame, a condition variable, a stopping_ flag and a skipped_ count, and it replaces any unencoded frame with the newer one. I am moving that pattern into a FrameTap, which runs a consumer on a thread of its own, hands it the newest frame, counts what it drops, and can forget a pending frame. JpegFrames then becomes one user of the tap. The Channel gets a Tap(consumer) method that attaches a frame callback to the source and passes each frame to the tap's Hand. The returned unique_ptr owns the tap, so frames flow until it is destroyed. The declaration sits next to h264() and sub() and needs the frame_tap.h include.

The header comment should say that placeholder frames come through flagged, since consumers have to tell them apart. The attachment is held by the tap through Feed, and the lambda captures a raw tap pointer. That means the tap must detach before it is freed, and I still need to check FrameTap's destructor for this. A test should cover three things. A consumer should see the newest frame after a burst. Dropped frames should be counted. No callback should arrive after the tap is gone.